StoreError carries its own English text through a message() member, while screens already take the working-language text from the message catalogue via Messages::of. That leaves two places that turn an error into words, and they can drift apart. The error type should hold only the reason and the details. All wording, English included, should come from the message catalogue. The tools, logs and tests should keep printing the same English text they print today.

Right now StoreError::message() gives the English text, and a comment on it sends screens to Messages::of(error, langcode) for the working language. So the error class knows about presentation, and there are two routes to the words. I am dropping message() from StoreError and sending every English caller to Messages::english. The callers are the command-line tools, the worksheet and exchange commands, the robustness child process, the criterion fuzzer, and the tests. I am not wrapping the catalogue inside message(), because the point is that the data type stops depending on text at all. ExchangeError keeps its own message(), since it is a different type.

In this reshuffle test, Reshuffle::Result::problem is an optional StoreError. Each check that reads problem->message() now reads Messages::english(*result.problem). The checks keep looking for the same fragments: "cannot be written", "refused", and "item number 2". Each file that calls Messages::english needs an include of text/messages.h. Anything still calling message() on a StoreError will fail to compile, so the build finds every leftover caller. The test that matters most is the store-error one. It compares Messages::english against the exact English sentence for FileMissing, next to the Hungarian and French texts, which shows the English wording did not change when it moved.